Metafiles whose records carry extreme 32-bit coordinates are not handled correctly during playback. Such values come from damaged or hostile files. A bounds rectangle spanning nearly the whole int32 range, a bitmap record whose destination origin plus extent passes INT32_MAX, or a text record that moves the current position far enough overflow signed integer arithmetic. That is undefined behaviour and gives garbage scaling or placement. Playback should stay well-defined for any record values, with no wraparound and no surprises, and otherwise draw exactly as it does today for ordinary files.

In the player, when the header has no usable frame, the fallback size is computed as `h.bounds.right - h.bounds.left + 1` in int32. A bounds rectangle from INT32_MIN to INT32_MAX overflows before the result ever reaches the double `fw`/`fh`. `Bitmap` has the same problem in two places. It builds a `RectL` from `b.xDest + b.cxDest` and `b.yDest + b.cyDest`, both int32 sums. For bottom-up DIBs it computes `h - b.ySrc - b.cySrc`. In the text path, updating the current position adds a rounded `total` straight onto `st_.current.x`, and nothing bounds it.

My fix is to do each calculation in a wider type and then clamp it back where an int32 must come out. The bounds differences get promoted to double. That is enough, because the result feeds double scale factors. For the bitmap destination, I can't keep building a `RectL`, since its fields are int32. So I map the two corners through `P` using double coordinates and take the min/max of each axis to form the `RectD`. The min/max keeps a negative extent or a flipped mapping from producing an inverted rect. I assume that matches what `R` did for ordinary input, but I still need to confirm that. The source y is computed in int64 and clamped to the int32 range. The current x is summed in double, clamped to the int32 range, and then rounded. I add `<climits>` for the INT32 limits.

The same patterns appear elsewhere, and I'm fixing them together. They are the WMF writer's frame fallback and bitmap corners, the header's frame-size helpers, the canvas target's source-rect cut and rounding, and the canvas's advance total. Tests should feed bounds and blit fields at INT32_MIN/INT32_MAX, including a negative extent. They should also cover TA_UPDATECP text that pushes x past the limit. Each case should play back without UB under a sanitizer. The current x should saturate, and an ordinary file should render identically to before.